An idle session keeps waking the program every tenth of a second, even when nothing needs doing. The same goes for the status line's cursor tick and the tab bar's blink tick. The program should sleep while idle and tick only while there is work to do.

Today the session constructor starts TIMER_TENTH at 100 ms unconditionally, and it never stops. The tick exists to show pending status lights, scroll bar updates, toolbar and menu refreshes, held-back capture viewer updates and transfer work, in that order. With none of these pending it fires for nothing, and the program never idles. I'll drop the unconditional start. Instead, each place that leaves work arms the timer: the scroll bar pending path, UpdateToolbarAndMenu, deferred LEDs from any thread, transfer start, the capture throttle through a new host hook, and a tab coming back to the foreground with a scroll update waiting. Arming can happen on any thread, so an atomic exchange guards against double starts. Arming is also skipped once the session is deleted or shutting down.

In the tick handler, once no work remains, I stop the timer, clear the armed flag, and then check again. Work that arrives between the check and the clear would otherwise be lost. A background tab's pending scroll bar doesn't count as work, which is why the foreground switch re-arms. The cursor and blink timers get the same one-shot treatment. A test should check three things: an idle tick stops, an LED set on the main thread and on another thread starts it and is shown, and an active transfer keeps it running until the transfer ends.